The FLV format header declares its own big-endian readers and writers: append_be, get_be, put_be, get_be24 and put_be24. Other parts of the splitter, such as codec and AMF parsing, need the same byte-order helpers. Today they must pull in the whole FLV format header to get them, or write copies of their own. Big-endian field access should live in one shared place that any module can use, and the FLV format header should keep only FLV-specific definitions.

The FLV format header holds the FLV constants, the tag_header struct and the inline decode_tag_header. It also declares a generic set of byte-order helpers. One is append_be, which pushes a value of a given width onto a vector. Others are get_be and put_be for fields of 0 to 4 bytes, where a length of 0 or less yields 0. Last are the inline 24-bit variants get_be24 and put_be24, kept inline because every tag passes them twice. None of these depends on FLV, but anything wanting big-endian access has to include FLV definitions for it.

I am moving all five into a new io/big_endian.h and including it from the FLV header. That way decode_tag_header, which probably uses get_be24, keeps compiling. Callers that include only the FLV header also keep compiling for now. I am not copying the helpers, which would invite the two copies to drift. I am also not renaming them, because the names and signatures stay exactly as they are and no call sites need to change. The out-of-line get_be and put_be definitions probably sit in an FLV source file today. They need to move to a matching source next to the new header, and the build needs updating so they are compiled and linked there once.

Afterwards, modules that only need byte order should include io/big_endian.h directly. A test should pin down behaviour that must not change. Lengths of 0 or less return 0. A 4-byte round trip through put_be and get_be is exact. get_be24 and put_be24 agree with each other at the 0xFFFFFF limit. append_be emits the most significant byte first.